Several tests only restate static tables and trivial wrappers: the update command registrations, the site command registrations, the HTTP reason-phrase table and the real-time clock read. They break whenever an entry is edited and guard no behaviour. The wish is a suite that tests behaviour, with the app-info test following the build's own version.

The update test file ends with UpdateCommandTable.RegistersBothCommandsAsAsync. It looks up check_update and install_update in command_table() and asserts that each is async and takes no string arguments. That is the table's own content written out a second time. If an entry changes on purpose, the test has to be edited along with it, and it catches nothing that the dispatch tests above it would miss. The same holds for the site command table test, the HttpStatus reason-phrase test and the NowUnixMs test. I am removing all of them rather than making them more flexible, because any version of them would still be the same table copied into the test.

Once those tests are gone, some includes are no longer used: algorithm-style lookups here, http_status.hpp, clock.hpp and chrono. Any that are now unused should go. Whether the build still needs those headers elsewhere needs a look. Separately, AppInfo hard-codes "0.1.1". It should build the expected JSON from VOXTANE_VERSION so that a release changes the version in one place. The remaining dispatch tests stay as they are and continue to cover the commands through actual calls.